The materials-save test checks two things at once: that every material and map field is written as the document gives it, and that the saved text loads and re-saves identically. The second check duplicates what the scene document fuzz target already does with materials.json in its corpus. The test should check only the field-by-field output, and its name should say so.

Right now EveryFieldIsWrittenAndReadsBackTheSame loads kMaterialsDocument and saves it. It compares the material parts of the saved text with those of the source through MaterialParts. Then it reloads the saved text and expects SaveSceneDocument on the reloaded scene to give the same string. That last step is a load/save stability check, which belongs to the scene document fuzz target. materials.json is in that target's corpus, so the round trip is already covered there, and keeping it here means two places own the same property.

I'm dropping the reload and re-save and keeping the comparison of MaterialParts(saved) against MaterialParts(kMaterialsDocument). I'm renaming the test to EveryFieldIsWrittenAsTheDocumentGivesIt so the name no longer promises a read-back. I'm also adding a sentence to the file's header comment that points at the fuzz target for round-trip stability, so a reader knows where that guarantee lives. The shared-name test stays as it is.